Two viewer benchmarks each carry their own copy of the same scaffolding. One watches sixteen tiles, the other a single channel. Both copies start quillon-dvrsim in a child process, read this process's CPU in total and per thread, and pump the GUI event loop for a set time. The copies differ only in which simulator options they pass, and a fix or change to one copy can easily miss the other. I want a single shared implementation that both benchmarks use. Each benchmark should still describe its own simulator setup, and the measurements must stay the same.

The wall benchmark's anonymous namespace holds four pieces of scaffolding: ProcessCpuSeconds, which reads getrusage for RUSAGE_SELF; ThreadCpuSeconds, which walks /proc/self/task; RunEventsFor, which runs a QEventLoop until a precise single-shot timer quits it; and ChildSimulator. ChildSimulator forks, points the child's stdout into a pipe, and execs QUILLON_DVRSIM_PATH. It then reads the first line and takes the port from the text just before "/cgi-bin". In this file the child builds its arguments itself: pre-encoded, 25 fps, 16 channels, a 704x480 size for each of kTiles channels, and port 0. The single-channel benchmark has a near-identical copy, except that it calls execl with a fixed one-channel argument list. So the class differs between the two files only in the options it passes. The helpers are effectively the same code twice.

I'll move all four into one header, ChildSimulator.h, as inline functions plus the class, so both benchmark translation units can include it. The other option would be a small compiled support source, but that means touching each benchmark's build target. A header-only version only needs the include path, which the benchmarks probably already share since they both include BenchRatios.h. That still needs a check. QUILLON_DVRSIM_PATH stays a macro the header relies on, so every target that includes it must define it. Both do today, though that is also worth confirming in the build files.

The real design choice is how Start learns its arguments. Start will take a vector of option strings. It puts the program name in front and appends "--port" and "0" itself, because every caller needs an ephemeral port and must not override it. I take the vector by value and mutate the local copy, so the caller can move in a freshly built list. I do the insertion before fork, so the child only converts strings to char pointers and calls execv. That matches what the wall benchmark already did with execv. The single-channel benchmark drops execl and passes its options as a vector too.

In the wall benchmark, main now builds the option list: pre-encoded, fps 25, channels 16, and a "--size N=704x480" pair for each channel from 1 to kTiles. It passes the list to Start. The option order changes slightly, because the port now comes last. The simulator should not care, but I'll keep that in mind. The includes that served only the moved code can go from the file, since the header brings its own: QEventLoop, QTimer, csignal, cstring, fstream, map, sys/resource.h, sys/wait.h and unistd.h. The file keeps filesystem, string, vector, cstdio and cstdlib for its own uses.

The edge cases don't change. If pipe fails, fork fails, or the first line lacks "/cgi-bin" or a colon, Start still returns 0, and main reports that quillon-dvrsim did not start. The destructor still sends SIGTERM, reaps the child and closes the stream. I also keep the child's _exit(127) after a failed exec. One subtlety: because the functions are now inline in a header instead of in an anonymous namespace, any leftover local definition with the same name would clash or shadow. Both benchmarks have to lose their copies at the same time.

For verification, both benchmarks should still start the simulator and get a nonzero port. The wall run should show sixteen 704x480 channels, and the single run should show its one channel. The per-thread and process CPU figures should come out comparable to before. A quick check that the child's argv ends with "--port 0" and begins with the program name would pin down the one behaviour Start now owns.